The codebase is meant to follow one formatter configuration, but a number of files have drifted from it. In the hand list model, the coach-grade lookup in data() and the column title table in headerData() are wrapped by hand. Other files have similar drift: one-line function bodies, long lines, and include order. Bring this file in line with the formatter's output so that later edits produce clean, meaningful diffs. No change in behaviour is wanted.

In CHandListModel::data, the grade for a row is read from m_grades when the row index is below the vector's size, and a default CoachGrade is used otherwise. That expression is split at the assignment, which differs from how the formatter breaks long conditionals. In headerData, the static kTitles array of QT_TR_NOOP strings is laid out three per line. The formatter packs these into two aligned rows of four. It is the same situation as the ternaries, one-line bodies, namespace braces and include order in the other files being reformatted alongside this one.

I will run the formatter rather than adjust the lines by hand. That way the result matches what it produces everywhere else, and nobody has to argue about layout in review. The risk I have to rule out is a change in meaning. The grade lookup keeps its bounds check and fallback. kTitles keeps the same eight entries in the same order, sized by kColumnCount, and headerData still returns tr(kTitles[section]) only for sections inside range. No new test is needed. The existing model tests should keep passing unchanged, and a formatter check on the file should report nothing left to change.